Disabled command buttons are hard to read on some editions. When a FlatButton is disabled, its caption is just a slightly darker version of the normal caption colour. It does not take the face it sits on into account. On the basketball edition's yellow command face, a disabled caption is nearly invisible. Every edition's disabled caption should stay clearly readable against that edition's command face. The aim is for users to still see what a greyed-out command would do.

Today paintEvent sets the pen to caption_ when the button is enabled and to caption_.darker(130) when it is not. That colour is derived only from the caption and ignores the face behind it. With a white caption it gives a light grey, and light faces such as the basketball edition's panel colour swallow it. The old disabled grey of 196,196,196 on a face of 237,184,44 comes to a ratio of about 1.05, which is effectively no contrast. The cause is that the disabled colour never looks at the face.

My plan is to compute contrast the way the accessibility guidelines do, using relative luminance and the (L1+0.05)/(L2+0.05) ratio, in a small shared helper. A disabledCaptionColor function would take the face the button is currently painted with, via currentFaceColor(), and pick a muted colour that still contrasts enough. Tweaking the darker() factor would not be enough. Any fixed adjustment of the caption fails on some face, light or dark, because the edition profiles give the buttons quite different panel colours. Tying the disabled colour to the face is what makes it hold on every edition. The icon path already greys through its disabled mode and should stay as it is.

The tests should pin two things. The first is the ratio itself: 21 for black on white, 1 for identical colours, and the roughly 1.05 case above. The second is an end-to-end render for every SportEdition: Probst, Futbol, Basket, FutSal and Voley. Each button is set up with the profile's panel, highlight and back colours, a white bold caption and the button disabled, then grabbed. The test scans the pixels inside a 2-pixel border for the strongest contrast against the face and requires at least 3.0, the large-text threshold. The test is rendered rather than just calling the helper so that it also catches paintEvent not using the helper.